Calendar sync lets me link only one server calendar to one topic. If I have several calendars on the account, such as work, home and a shared one, I can't keep each in step with its own topic. I also can't leave a calendar unsynced. The dialog should list every calendar with a topic choice (or none) for each. Calendars already chosen should show before the server is queried. Bad choices should be reported plainly.

Right now the dialog has one comboCalendar, which holds the saved calendar URL and name and is refilled after a find. It also has one comboSubtree, filled from the store with nodes of level 2 or less. The account model behind them stores a single calendarUrl, calendarName and subtree. To support several calendars, the account needs a list of bindings, and the dialog needs a per-calendar choice. Two comboboxes chained together can't express that. So I'm replacing them with a two-column QTableWidget. The first column holds the calendar name, with the URL kept as item data. The second column holds a per-row topic combobox whose first entry is "(not synced)".

Rows for the saved bindings are added at construction, so the user sees them without asking the server. Finding calendars then merges the server's list into those rows. The helpers rowOf, subtreeBox and chooseSubtree make that merge, and tests, straightforward. Building the combos after construction means the dialog needs the store again, so I keep a reference in store_ in place of the calendars_ vector. Some choices are invalid: a topic that no longer exists, a calendar chosen twice, or one subtree inside another, which would send its topics to two calendars. These go into labelProblem, and OK is probably disabled while one stands.

Tests should pin down several things. Saved bindings must appear as rows before any find. "(not synced)" must be the default for newly found calendars. Overlapping subtrees must produce a problem message. Save and Load must round-trip several calendars.